When a terminate signal comes (logout, shutdown, Ctrl+C) while the clock runs, the program does nothing: the bout is not saved, so a shutdown can lose it. The bout should be saved at once, the program should quit as soon as the clock halts, and a second signal should quit at once.

Today the terminate handler calls requestClose, which is the scoreboard's close request. After the start-up it calls QuitProgram, and QuitProgram returns early unless Clock.ClockHalted is set. So during a running bout the signal is simply dropped: nothing is saved and nothing is remembered. Before the start-up is done, requestClose only sets CloseRequested. A close request from the scoreboard can rightly refuse while the clock runs, but the system's signal cannot wait on the operator. I am replacing requestClose with terminateSignal and keeping a count of the signals. The first signal calls SaveStatusFile at once and sets a pending quit flag. ScoringTick checks that flag after ClockTick, so the program quits once the clock halts. A second signal sets QuitAtOnce. That lets QuitProgram go ahead with the clock running and cuts waitProcessingEvents short.

Edge cases: if Quitting is already set, the bout is already saved, and a second signal only cuts the wait short. During the start-up the status file still holds the last bout and has not been restored yet, so no save may happen then. The first signal stays a deferred close. A second one calls end() straight away, and startup has to return early if Program.Ended is set. Outside this file, main should install the signal catching before QApplication, and Program needs the new fields. The start-up test should use terminateSignal. Further tests should pin down the save while the clock runs, the quit at the halt, and the immediate quit on the second signal.